The `updeck properties` command should report an update package as not applicable when the system has none of the hardware the package supports. Today it may show such a package as installable, which misleads the manager. It should also report not applicable when the package's `dependency.xml` does not list this system's model, with the message "System model not supported.". When the manager hands over an update request, that request should still set the resulting state and message. Whatever the outcome, the wrapper should not be invoked.

The properties path works out `installState` from the component package definition, the optional `dependency.xml` and any host arguments. It probably never checks whether a supported board is actually present. It also probably never checks whether the dependency file's platform list names this system's model, so an inapplicable package gets a state based only on version comparison. I want both gaps to produce state 6. When no boards match, the message stays empty. When boards exist but the model is not listed, the message is "System model not supported.". An empty `<componentdependencies/>` counts as an unlisted model, the same as a list naming only some other server.

Host arguments should still win. The existing test shows that the manager's request overrides the state. With `/u up.xml` and no matching hardware, I expect state 2 and the message held in `kString5`, so the applicability check must not run before the override or replace it. A missing `dependency.xml` must not by itself count as "model not supported". Only a present file that leaves this model out should.

The test should pin all four cases in one loop. To get "no boards present", it rewrites every `"dev">0100` entry in the package definition to `0999`. It removes `dependency.xml` between cases so a file from one case cannot carry over. For each case it checks both state and message, and calls `wrapperCalls()`. I still need to look at how the simulated host reports the model it compares against.